When a host does not answer, its pages still wait behind other hosts' tickets, as if each extra start would open one more connection. That holds them back for no gain. Once a transfer to a host ends without connecting, the host's remaining pages should be tried side by side with no such wait. As soon as a transfer connects again, the host should wait like any other.

Today `Place` marks a host crowded when it is not multiplexed, has something running, and `running >= peak`. A crowded host's tickets go into `crowded_` behind other hosts' tickets that are at most `spare` younger. That rule is about reusing busy connections. A host whose last attempt never connected has no connection to reuse, so holding it back only serialises timeouts. `Widen` already lifts the per-host limit after a failed first connect, but the crowded ordering still applies. I'll track the host's state with an `unanswered` flag on `Host`, exclude such hosts from `crowded`, and expose `Connected(host, bool)`. It re-files the host through `Place` only when the flag actually flips.

The fetcher needs to call it with true on every connect and with false in `Finish` when the transfer never connected, next to `Widen`. I'd rather key this on the last outcome than add a permanent marker, because a host that starts answering should regain normal ordering. The header comments for the class, `Peek` and the new call need updating too. A test should pin down three things. While the first attempt is still connecting, the host's next ticket waits behind another host's. After a failed connect it drains straight through. After a successful connect it waits behind others again.